Writing the member force result lines is slower than it should be. Each end's line is built by clearing a std::string and appending to it in many small pieces: the end label, the joint number column and eight labelled fields. Every piece goes through string growth and length checks. This output runs once per member end, so the overhead adds up on large models. I want these lines produced with much less per-piece work. The text must stay byte-for-byte identical, including the 4-character joint column, the 8-character right-aligned fields, the NaN field and the "Ê" overflow marker.

Today AppendResultField formats a value into a local char buffer and then appends it to the caller's string. For values beyond 10⁹ it appends the nine-byte blank/"Ê"/blank marker. For NaN it appends "     NaN". Otherwise it appends padding blanks and then at most FieldWidth characters of the rounded text. AppendJointColumn runs to_chars into a temporary, appends up to 4 characters, then pads to 4 with blanks. The endLine lambda calls these around `line +=` of each label. So one line costs a long chain of small std::string appends. The string work, not the digit formatting, is the likely cost.

I will make the formatters write straight into a caller-owned char buffer and return the advanced pointer. The caller can then fill one stack buffer and assign the line once. I will keep AppendResultField as a thin wrapper over the new pointer form so any other callers still work. One alternative is to reserve capacity on the string and keep appending, but that still pays a size check per piece. Raw pointers into a buffer sized for the worst case avoid that entirely. The buffer size needs a named per-field byte bound, because the overflow marker takes FieldWidth + 1 bytes. The wrapper's local array and the endLine buffer both depend on that bound being right.

The edge cases need care. The right-aligned field must keep the old truncation rule: a text longer than 8 keeps its first 8 characters. So I compute the blank count as zero when the length is at least FieldWidth and copy FieldWidth minus blanks bytes. For the joint column I want to skip the temporary and run to_chars directly into the output, allowing 20 bytes. That is enough for any int64 including the sign. I then blank-fill up to out + 4 and return out + 4. The effect is still "first 4 characters, padded to 4", but digits past position 4 get written into the buffer and overwritten later. The endLine buffer must therefore reserve those 20 bytes, not just 4. Narrowing `fraction` to unsigned is harmless since it is below 10000.

In endLine I size the buffer as 3 bytes for the end label, plus 20 for the joint, plus eight times a label allowance and the field bound. I need to check that every label in EndI and its counterpart fits that per-label allowance; " xMacx=" is the longest I see. Tests should pin exact output for a normal value, a value that rounds to zero and has no minus sign, NaN, the overflow marker, and a text longer than 8. For the joint column they should cover short, exactly 4-digit, longer and negative joint numbers. They should also compare whole member end lines against the current output.